The programs are about to ignore SIGPIPE so that a write to a pipe whose reader has gone fails instead of killing them. A command started through the shell must not inherit that ignored disposition: with SIGPIPE ignored, a pipeline such as "yes | mdadm …" or "yes | head -1" would never end. The run-command window already starts its shell with the default SIGPIPE, but it does so through a private copy of the spawn code. Command output read elsewhere goes through popen and would inherit the ignore. Every started command, wherever it is started, should get the default SIGPIPE.

Right now SpawnReader in this file does the whole job itself. It creates a close-on-exec pipe with pipe2 and uses posix_spawn to run "/bin/sh -c Line" with the pipe's write end dup2'd onto standard output. It resets SIGPIPE to the default through POSIX_SPAWN_SETSIGDEF, closes the write end, marks the read end non-blocking, and hands back the fd and the pid. ReadCmdOutput in the shell utilities uses popen instead. popen gives the shell whatever disposition the program has. Once the program ignores SIGPIPE at start, that shell and its pipelines inherit the ignore.

I don't want to patch popen's behaviour separately or keep two copies of the same spawn sequence. Instead I'll move this spawn logic into the shell utilities as a shared reader-spawner declared in the header. ReadCmdOutput will use it in place of popen. SpawnReader here will shrink to a call to it plus the O_NONBLOCK fcntl. The non-blocking flag stays local because ReadCmdOutput reads in a blocking loop, while the window here polls. The fcntl must run only when the pid is non-negative, since ReadFd is set only on success. That lets this file drop csignal, spawn.h and its extern environ. ReadCmdOutput then has to close the fd itself and reap the child with waitpid, retrying on EINTR, to do what pclose did. SpawnShell, used by RunShell, also needs SIGPIPE added to the set of signals it resets to default.

The tests should ignore SIGPIPE in the test process, run a command that prints the SigIgn mask from /proc/$$/status, and check that the SIGPIPE bit is clear. That check should cover the run-command window, RunShell and ReadCmdOutput, and the test must restore the old disposition afterwards.